When a key-on reaches a slot, the decision between an instant attack (rate 62 or more) and a normal attack uses the attack rate from the frame before, not the current one. The check should use the slot's rate at the moment of key-on. That simplifies the model and removes a modelled delay that is no longer wanted.

Right now stepEnvelope saves the slot's attack rate into attackRateBefore on every step. keyEnvelope then checks that saved value against 62 to choose between setting level to 0 and the usual maxLevel reset for a silent slot. So a KC or KS write taken up in the same frame as the key-on does not affect whether the attack is instant. The header comment says this outright: the instant-attack choice "follows the rates of frame 1". I am dropping that model and checking envelopeRate(slot) at key-on, so the current rates decide.

That makes the attackRateBefore field and its per-step update dead code. I will delete both and cut the clause from the header comment. The key_code_at_key_on comparison stream was built to exercise exactly this frame-before behaviour, so it goes too. Any remaining test should pin down two things. A key-on whose current attack rate is 62 or more jumps to level 0. A slower rate still resets a silent level to maxLevel.